The French interface reads awkwardly in places. The thumbnail button says "Générer les thumbnails", a tab says "Préférence" instead of "Préférences", and the log tab says "Erreurs reportées" instead of "Erreurs signalées". These labels should be proper French.

There is also a second problem. After switching language while a help topic is open, the help window should show that topic in the new language right away. It should not keep showing the old text until the topic is reopened.

The language test clicks FRLng and then checks a handful of captions: GeneThumbnailsBTN, the Fichier menu, tab 3 of PageControl3 and tab 1 of LogForm's PageControl1. Three of those expectations, all but the Fichier menu, still spell out the anglicised or singular wording. The settings-restart test also checks the French button caption. The French strings themselves are changing to "Générer les vignettes", "Préférences" and "Erreurs signalées", so both tests need the new text. The English side of the switch test stays as it is.

For help, the memo appears to be filled only when a topic is shown. Nothing re-renders the open topic when the language changes, so the memo probably stays in the old language. I want the language switch to reload whatever topic HelpForm currently displays. That needs the last topic number remembered and reused, rather than clearing the memo or closing the window. Clearing would lose the reader's place, and the open topic is exactly what the user expects to see translated. Whatever handles the language radio buttons will need a look to hook this in. The reload should do nothing when no topic has been shown yet.

The new test selects English, shows topic 134 and captures the memo text, then switches to French. It should pin down three things. The memo text changes. It equals Text(11134) exactly, which means topic numbers map onto the 11000-based text keys. And that text is not empty. The last check guards against a vacuous pass where both sides are empty because the French entry is missing.